Right-clicking a grade node in the school tree gives only the generic menu (class tables, edit tree, new table), even though the app has grade-level commands such as the grade summary. Users must go through the main window's own menus to reach them. The tree's context menu should offer those grade commands on grade nodes, and they should run against the grade that was right-clicked.

Right now buildMenu in SchoolTreePanel fills m_menu with fixed entries: menuCZBJ, the class's table list ending at the menuline5 separator, menuEditTV, menuTabelD and the new-file submenu. prepareMenu adds the table entries and changes which of those show. The command table already tags each row with a place, so I don't want to hard-code menuGradeSummary here. After menuline5 I will loop over ui::commandTable(), take each row whose place is Place::SchoolTree, and add an action with the row's name and caption. Triggering it goes through a new SchoolTreeHost::runCommand callback, which the main window wires to runFrameCommand. The panel never touches commands directly. The command needs to know which node it runs on, so FrameContext will also carry the school tree's selectedKey().

These entries make sense only on a grade node. I keep them, plus a trailing separator when any exist, in m_gradeEntries. prepareMenu shows them when the key starts with "Grade" and has no "Class", so school and class nodes hide them. If the table has no SchoolTree rows, I add no separator. A test should check that the entries appear on "Grade1" and are hidden on "Grade1Class1" and "School1". It should also check that triggering one calls runCommand with the right id, and that a null callback is a no-op.